Several HTTP source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, lowercasing and blank trimming. The copies are written slightly differently and can drift apart. We want one shared definition used everywhere, so HTTP text handling behaves the same across files.

The URL cracker has its own file-local equalsIgnoringCase. It returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing each pair of characters. The connection code, the cookie store and the redirect helper each keep a similar private copy of lowerAscii, the first two also of trimBlanks and, in one place, a lowered wrapper. I am gathering these into one shared header in the detail namespace. In this file I drop the local function and pull in the shared one with a using-declaration, so callers keep the unqualified name and need no edits.

The shared version has to fold only ASCII letters in the same way, so that non-ASCII bytes in hosts still compare exactly. The different-length case must still return false. The other files need their includes and using-declarations switched over too. Tests should confirm mixed-case scheme and host matching, unequal lengths, and that bytes above 0x7F are left unfolded.